On the IMX294, a software trigger can restart the long-exposure cycle on a stream that has just been closed. The trigger checks whether a cycle is running and then restarts it. If the camera is released on another thread between those two steps, the restart starts a fresh timer and writes to the FPGA after the close. That leaves a cycle running on a closed camera. A trigger should restart only a cycle that is still running at the moment of the restart, so that nothing runs once the stream is closed. A test should pin down this race.

The existing test NoCycleStartsOnAClosedStream covers calls made after Uninit: an exposure set on the released camera, a switch to continuous mode, and a software trigger. In each case it expects no timer and FPGA register 39 at zero, on both the IMX294C and the IMX533C. That only covers a trigger that arrives after the close. The IMX294's SoftTrigger works in two steps. It first reads the cycle, taking the period from the running long-exposure cycle, and then restarts the cycle with that period. The restart probably starts a new cycle whether or not one still exists. If the stream closes between the read and the restart, the restart brings a cycle back to life on a closed stream.

A lock around the whole trigger is one option. The cycle object probably already tracks whether it runs, so the simpler fix is a restart that does nothing unless a cycle is running at that moment. It should not trust the earlier look. I will make the IMX294's trigger use that conditional restart in the driver. I need to check that the IMX533's trigger path cannot fall into the same gap. In this test its cases keep closing the stream before the call.

To reproduce the race without threads, I want a seam between the look and the restart. The look becomes a protected virtual, SoftTriggerPeriod, in CIMX294. A test subclass overrides it, records the period the base returned, and calls Uninit before returning. This closes the stream inside the call, exactly in the gap. The subclass inherits the constructors, so the test can build it with the sensor code and the device. It then swaps it into the fixture's sensor and calls Init with the fixture's parameters.

One ordering detail matters. On the IMX294, switching trigger mode ends the running cycle. If the test set the long exposure first and then switched to software trigger mode, the trigger would find no cycle, and the test would pass for the wrong reason. So for the in-call case the test sets trigger mode 1 first and then sets the 3 s exposure. Only then does it assert that one timer is running. The other cases keep their order: exposure, then trigger mode where needed, then the explicit Uninit with zero timers.

I add a flag to each case that marks the stream as closing inside the call. The IMX294C soft-trigger case takes it. The IMX533C soft-trigger case and the exposure and continuous cases stay as they are. As a result, the IMX294 no longer has a separate case for a trigger after a close. I think the in-call close covers the stricter situation, but I should confirm that the trigger's first look on a closed stream is still harmless.

The test must show three things. First, the trigger really saw a running cycle: the period the override recorded must equal CLongExposureCycle::kReadOutMs, with a message saying the trigger did not find the cycle running. Otherwise the test proves nothing about the gap. Second, after the call no timer remains. Third, FPGA register 39 stays at zero, the same checks every other case ends with. Without the conditional restart, the timer count should come back as one.